The file-name template's own literal text should come out exactly as the user wrote it, whatever the process locale. Today, non-ASCII or control bytes typed into the template itself (such as Latin-1 "é", UTF-8 "é" or a stray \x01) may be altered or dropped, which breaks user-chosen names.

The existing tests for the name builder expect two behaviours. Expanded macro values such as @S, @V and @M have unsafe characters blanked, and the template's own text passes through, with meaningless macros like @@, @v and a trailing @ expanding to nothing. Every literal in those cases is plain ASCII, so nothing checks high or control bytes in the template. My guess is that the copying or sanitising step relies on something that depends on the locale or on char signedness, such as ctype classification of a plain char. That would make bytes like \xe9 or \x01 behave differently across locales, and they could be blanked or misread even though they are template text and not macro values.

The fix is to treat template literals as opaque bytes and apply sanitising only to the expanded values, without reclassifying them. The test should cover three things. A Latin-1 byte and a control byte in the template must survive next to an expanded @S. A two-byte UTF-8 sequence must pass through unchanged. Blanking of values, as checked by the existing set_serial case, must still work.